The settings screenshot test only captures the sign-out confirmation dialog and the avatar picker sheet in the light theme. When the test runs the dark pass, those two overlays are skipped entirely, so we have no dark-mode screenshots of them. This leaves a gap in visual coverage: a regression in how either overlay renders on a dark background would go unnoticed. Both screenshots ("settings-signout" and "settings-avatar") should be produced for light and dark themes alike. The rename-device and display-name flows, which change stored data, should still run only once.

Right now the whole interactive block after the protection button sits inside `if (!dark)`. It clicks `signOutButton`, waits for `signOutAlert`, saves "settings-signout", cancels through `alertCancel`, then does the rename-device dialog and the display-name edit. The edit is confirmed by polling `m_me->select` until `display_name` equals "Alex Rivera Jr". Last, it opens `avatarButton` and saves "settings-avatar". Because everything shares that one guard, the dark pass never captures the two overlays. They are read-only, though. Cancelling the alert and merely opening the avatar sheet change nothing that a later step relies on.

I'll take the sign-out sequence out of the guard so it runs for both themes. The rename and display-name steps stay under `if (!dark)`, because they write to the database. Running them twice would collide with the already-changed name, and it would probably make the dark-pass screenshots differ in content. The avatar capture also moves to after the guard. Putting it last means the sheet, which stays open, can't get in the way of the rename clicks in the light pass.

One edge case is scroll position. The rename and name-edit interactions, and earlier parts of the test, may leave the settings list scrolled. Then `avatarButton`'s scene position could be off-screen or misplaced when we click at {24, 24}. So before clicking I reset `list`'s `contentY` to 0. That way the avatar button sits in the same place in both passes, whether or not the light-only steps ran. The sign-out button is clicked right after the earlier section, just as it is now in the light pass. I should still check that its position holds in the dark pass. The test should show that both passes reach `signOutAlert` and `avatarSheet`, and that each theme saves its own screenshot under the same names.